On a Linux desktop with no program set up for web pages, asking for help does nothing visible. The help page exists and is found, and the desktop's opener reports success because it started. But no browser ever appears, so the user sees no help and no error. Help should always come up. When the desktop can show web pages, it should be used as now. When it cannot, or opening fails, the program should show the page in a window of its own. Repeated requests should reuse that one window rather than pile up new ones.

At present, OpenHelp finds the page with FindHelpFile. It reports a missing file through InformationBox with the "Help file '…' does not exist." text. Otherwise it hands the local file URL to OpenUrl and returns 1 or 0 depending on OpenUrl's answer. That answer is the problem. The desktop's opener counts as successful once it has started, so on a desktop with no handler for text/html, OpenUrl says yes while nothing is shown. I cannot rely on the return value alone.

So I ask the desktop beforehand, in a new DesktopShowsWebPages. The answer is yes if $BROWSER is set, or if an x-www-browser is on the PATH. Otherwise I run "xdg-mime query default text/html" and treat a zero exit code with non-empty output as a yes. If xdg-mime is missing entirely, I can't tell, so I return true and let the opener's own answer decide. That keeps non-Linux or unusual setups on the old path. The process gets 3000 ms to finish. If it hangs, I kill it, wait briefly, and treat the desktop as unable to show pages. That way help still appears rather than nothing. When a URL opener is installed through Opener(), that opener stands in for the desktop, as tests do. In that case I skip the query and go straight to OpenUrl. A real desktop query there would make tests depend on the machine.

For the fallback I use a QTextBrowser inside a non-modal QDialog. Help pages are simple HTML, and Qt can already render that without a new dependency such as a web engine. The dialog is held in a static QPointer, so an open window is reused and a closed one (WA_DeleteOnClose) is rebuilt on the next request. It gets the object name "HelpWindow" so tests can find it. Its parent is the active window, and external links open through the desktop. The title comes from the document title, or the file name when the page has none. The window needs widgets, so I check for a QApplication first. In a plain QCoreApplication the fallback returns false and OpenHelp returns 0, as before.

The flow in OpenHelp becomes: try the desktop if it can show pages and OpenUrl succeeds, otherwise show the own window. The missing-file branch does not change. The header comment for OpenHelp needs rewriting to describe the fallback window. DesktopShowsWebPages has to be declared there too, outside the anonymous namespace, so it can be tested directly.

Tests should pin down several things. When the opener refuses, two calls leave exactly one visible HelpWindow, with the page as source, non-empty text and a title. The desktop is still asked each time, and no message box appears. When the opener accepts, no window appears. For DesktopShowsWebPages, a table of cases using a fake xdg-mime, $BROWSER and x-www-browser on a controlled PATH should cover a default handler, no default, the variable, the program, and no xdg-mime at all.